Opening a song whose cover art is tens of megabytes long, such as a large picture in an MP3's ID3v2 tag or a base64 picture in an Ogg Vorbis comment header, is expected to be slow and memory-hungry today, because the whole picture is read at every open. Songs start on the UI thread, so such a file can leave a click unanswered. Opening these files should cost about what the song alone costs, and the benchmarks should measure it: a click answered within 300 ms, with peak memory rising at most 100 MB, for both formats, compared against the same song without a cover.

The benchmark file already times opening and freeing a 2-second FLAC and MP3 whose cover is a 65-byte PNG claiming 8000 x 8000 pixels, and records how far peak memory rises on the first open. That covers a picture that is small on disk but huge once decoded. It does not cover a picture that is huge on disk. The FFmpeg source is being changed so that the demuxer reads through a byte layer that leaves pictures out, instead of reading them whole at every open. I want numbers that show whether this works, in the cases users actually hit.

I am adding BM_OpenWithLargeCover, which runs over two arguments. The first picks the format, MP3 or Ogg. The second picks either the plain sine song or the same song with a large cover: 42 MB in the MP3 and 50 MB in the Ogg. I cover both formats because the picture sits in different places. In the MP3 it is binary inside the ID3v2 tag. In the Ogg it is base64 inside the Vorbis comment header, so the skipping probably takes a different path there. Building files of that size is slow, so SongWithLargeCover makes each one once and keeps it in a static map keyed by format. It reuses the testing helpers SineFile, WithCoverPicture and PictureBytes, which I believe the existing cover benchmark already uses. If the plain song cannot be made, for example because an encoder is missing, the cached result is empty and the benchmark skips with an error instead of timing nothing. A song that fails to open also skips with an error.

The structure follows BM_OpenWithCover. First the plain song is opened and freed once, so that loading FFmpeg does not count towards the measured memory growth. Then PeakMemoryGrowth wraps the first open of the target file, and the timed loop repeats open and free. The result goes in a peak_MB counter, and a label names the format and the variant. I use real time in milliseconds because the goal is the 300 ms a click can wait, which I also write into the header comment together with the +100 MB memory goal.

What the benchmark has to show is that, for each format, the large-cover open costs about the same time and peak memory as the plain open. A large gap in either would mean the pictures are still being read. Correctness of the skipping itself, such as exact durations and seeks after the tag, belongs in the source's own tests, which still need a look.